The parameter name after `asserts` in a type predicate is held to the rules of a value reference, so words TypeScript accepts there are rejected. One example is a word that only strict code or a module reserves. `asserts is` also gets its own error. The parser should accept any word that is not reserved, as TypeScript does, and still fail on reserved words and on tokens that are not words.

Today parseAssertsPredicate runs every name after `asserts` but `this` through checkIdentifierReference. That check applies reference rules: probably strict-mode and module reservations, plus `await` and `yield` where they are operators. TypeScript reads this name the way it reads a type's names, so it only refuses truly reserved words. The same function also reports `asserts is` as a predicate of a parameter named asserts. That branch only fires once the check has already let `is` through as the name, so it is a second, separate rejection. Elsewhere, type names are being relaxed the same way (parseTypeNameStart now takes any word), so this site should match.

I'll keep checkIdentifierReference, but call it only when the token is not identifier-like or carries k_reserved. That way reserved words and stray punctuation still get its usual message, and I don't need a new diagnostic. I'll drop the `is` branch. Whether a caller still handles `asserts is T` before reaching here needs a look. Tests should pin down three things: a strict-only word accepted as the name (probably `let` or `static` in a module), a reserved word like `if` rejected, and a non-word token rejected.